AvInput::Seek computes relative seek targets by plain addition. An offset taken from a damaged or hostile media file can make that sum overflow, which leaves a nonsense position behind. Such seeks should be refused with an error, just as seeks before the start already are.

Seek takes the file size from st.st_size, clears AVSEEK_FORCE and answers AVSEEK_SIZE with that size. Otherwise it builds a target `at`: from the offset alone for SEEK_SET, from in.m_position plus offset for SEEK_CUR, and from size plus offset for SEEK_END. Any other whence returns -1. A negative target is also refused with -1, and a valid one is stored in in.m_position. The offsets probably come from fields inside the media file, so they can be anything. When m_position or size plus offset passes the int64_t range, the signed addition overflows. That is undefined, and in practice it wraps to a value that may pass the `at < 0` check or land far away.

Checking only the sign afterwards can't be trusted once overflow has happened. I'll do the two relative sums with __builtin_add_overflow and return -1 on overflow, the same answer as a seek before the start. I'll also set `at` to 0 up front so it always has a value. SEEK_SET needs no arithmetic and stays as it is. A test should cover SEEK_CUR and SEEK_END with offsets near INT64_MAX and INT64_MIN: they should return -1 and leave m_position unchanged, while normal seeks behave as before.